A domain check's result is stored as a bare integer, and "unknown" covers two different cases: a name that was never checked, and a name whose check was attempted and failed. After a stop, the names never reached look just like failed ones unless you also check a separate flag. I want each candidate's outcome to be a distinct, typed state, so "not yet checked" and "check failed" can be told apart. The tests should compare those states directly and print readable values when a comparison fails.

Right now the check-run tests build each candidate with the status spelled out positionally as StatusUnknown, followed by two zeros and two empty strings. Judged() counts candidates whose Status equals StatusFree or StatusTaken. In stopAbortsAtOnce, the names never reached are expected to be StatusUnknown and not Failed(). The whois tests also use StatusUnknown for a failed check. So one integer value means both "untouched" and "gave up", and only Failed() separates them. That ambiguity is what I want to remove.

The engine side is getting a scoped enum, TStatus, with Free, Taken, Unchecked and Failed. In this file the candidate initializer shrinks to the name, the zone and two trailing empty values. That probably means the status and the numeric fields now have defaults, and a fresh candidate starts as Unchecked without the test having to say so. Judged() compares against TStatus::Free and TStatus::Taken. In stopAbortsAtOnce, the first name stays Free, and the untouched ones are expected to be TStatus::Unchecked while still not Failed(). That pins down that a stop leaves unreached names unchecked and does not mark them failed. In the whois and RDAP data tables, the failure rows move to TStatus::Failed and the status column becomes TStatus, not int. That way each row asserts the specific state, not a shared "unknown".

QCOMPARE on an enum class needs a printable form to give useful failure output. So I include support/StatusText.h here and in the sibling test files, which probably supplies a toString for the status. The other test files that build candidates or read statuses need the same update; any helper still returning integers, such as Statuses() in the whois tests, must return the typed list. While editing I also apply the project's brace-on-new-line style to the namespace and class openings.